Today a socket failure reaches Socket only as SOCKET_ERROR, so mail sending cannot tell a refused connection from a timeout or an unknown host. The POSIX layer should also offer name look-up and the socket-option query Winsock has. Failures should report their reason the way Winsock does, so users get accurate messages.

The POSIX layer now wraps the Winsock 1.1 calls. It leaves errno alone, and its own header comment says nobody reads errno. A failure counts only as SOCKET_ERROR. Look-up goes through gethostbyname, and nothing can ask a socket why a non-blocking connect ended. The header now brings in LastSocketError and ToLookupError. On Windows those map WSAGetLastError and getaddrinfo results onto SocketError and LookupError. The POSIX side needs matching getaddrinfo, freeaddrinfo and getsockopt under the winsock namespace. Then Socket can read SO_ERROR after a pending connect and learn whether it was refused, unreachable or timed out.

getaddrinfo and freeaddrinfo pass straight through. getsockopt has to convert the int length to socklen_t and back. It writes the length back only on success and returns SOCKET_ERROR on failure, so that errno stays intact for LastSocketError. The top comment has to change as well. Tests should check that a connect which times out reports TimedOut, and that an unknown name reports not found.